The test helpers build reversed node orderings for apply_permutation with hand-written index loops, and the fixture builder `rich_graph` even wraps one in an immediately invoked lambda. These loops are noisy and easy to get off by one. The reversed order should be built in a plainer, more idiomatic way, with the permutation and the test results left exactly as they are.

Two places in this test file build the permutation [n-1, …, 1, 0]. `rich_graph` uses an immediately invoked lambda that sizes a vector to `db.graph.node_count` and fills `order[i] = size - 1 - i`. The ManyTypes test has a plain loop assigning `kNodes - 1 - i`. Both give the same reversed sequence, but the `- 1 - i` arithmetic has to be read closely to confirm it. Filling the vector through its reverse iterators with `std::iota` starting at `0u` gives the last slot 0 and the first slot n-1, which is the same result and says "reversed" directly. That needs `<numeric>`. In `rich_graph` I also drop the lambda in favour of a named local `order`, which reads better. The `0u` literal keeps iota's value type unsigned to match `std::uint32_t`. With zero nodes the range is empty and nothing is written, the same as before.

Behaviour must not change, so no new test is needed. The existing save/load, query, and index-size checks, such as the `EXPECT_LE` bound on `typed_out` and `typed_in`, already run on the permuted graphs, though a size bound cannot confirm that the nodes are reversed. The other test file gets a similar cleanup, with `has_staging_entry` switching to `std::ranges::any_of`.